Saving the camera parameter page changes device settings the person never touched. Just opening the page reorders the exposure time list in the settings block. A save then writes back whatever the controls show, even where they cannot show the real value: a default fish-eye scene, exposure bounds of 0 to 80.0 when the block is all zeros, a slow-shutter value rounded to an even number, or time bounds that change in the float round trip. Opening the page and saving with no edits should leave every byte as the device sent it. Only the values the person actually changes should be written.

Today `fillConfig` reads up to `kMaxExposureTimes` exposure times and sorts them longest first. It then writes the sorted list straight back into the block at `ExposureTimes`, so the block differs from the device's data before anyone touches a control. `gatherConfig` makes it worse. Whenever the combos have a current index, it writes `ExposureMode` from the combo index, `SlowShutter` as the index times two, and, when the mode is Auto (index 0), `TimeLower` and `TimeUpper` parsed from the line edits as milliseconds times 1000. Every one of these conversions can lose information. An odd slow-shutter value comes back even, and a float parse can shift a microsecond count. A block of zeros gets the bounds the page displays by default.

The other configuration pages are moving to the same rule: when a page is filled, its controls are marked as showing the filled state, and a save writes a field only if its control no longer shows that state. I'll use the same `CFieldBinding` marking here, not something local like caching the raw values and comparing. That keeps the pages consistent, and a custom comparison would miss cases where the displayed value simply cannot represent the stored one. At the end of `fillConfig`, after the change handlers have run, I mark the exposure combo, both time edits, the slow-shutter combo and the fish-eye scene combo. The fish-eye scene is probably written through `CFieldBinding::gather` over `m_rows`, so marking it should be enough, but I need to check that gather really skips marked controls.

The sorting is the subtle part. The combo index only means something against the sorted list. So the sorted times can't be dropped: they have to be written together with the mode, and only when the mode is edited. I'll keep the sorted list in a member during fill. In gather, when the exposure combo has been edited, I'll write both the mode and that list. If the mode is untouched, the device's order and mode stay as they were. The time bounds are skipped one by one when unedited, as is slow shutter.

A test should fill the page from a block and gather with no edits, then check the block is unchanged. This should cover an unsorted times list, a block of zeros, and an odd slow-shutter value. A second case changes the exposure mode and expects both the mode and the sorted times to be written. A third edits only the lower bound and expects only `TimeLower` to change.